The batch CSV output stops at the caution column. The plain answer a reader actually wants is missing from each row: how much added dose the next year brings, how much it adds up to until age 18 for someone younger, which reference band that falls in, and the plain-language paragraph. The window shows this answer, but a batch user has to work it out again by hand. I want each calculated row to carry these four values after the caution, dated from the run's today. All four should be empty when the calculation stops on an input check, and the header should name them.

Right now `columnNames` ends with "caution", and `ResultWriter::writeCalculated` writes the caution field and then ends the row. The calculation outcome apparently carries an optional plain answer. It holds the next-year added dose in mSv, an optional until-18 dose, a band and a text. None of it reaches the CSV. So I am appending four columns, in this order: next_year_added_msv, until_18_added_msv, reference_band, answer. They go after caution, so that no existing column shifts position and existing readers keep working.

In the writer, a new `appendAnswer` takes the optional answer. When the answer is absent, it fills the four cells with empty values, through the same empty-cells helper the other column groups use. That covers an input-check stop, which should keep only what the calculation wrote. The doses go through `numberText` at full precision, not rounded for display. The until-18 cell is empty when that value is absent, which is the case from age 18 on. The band is written by name, and the paragraph goes through `appendCsvField` because it can contain commas. Moving the date-text helpers into calc is part of the same work, because the answer text is dated. The date tests need the new namespace and the lower-case names.

For the tests, the existing input-check-stop case should also assert that all four new cells are empty. The header test needs the four names added to its expected string. A new test runs two rows, a 4-year-old and an 18-year-old, on the same date and half-life. For the child it pins these points: the next-year dose is above 20; the until-18 dose is larger than the next-year dose; the band reads 年20 mSv超; and the answer begins with the measurement date and reading ("2024年6月1日の 2.5 μSv/h から"). For the adult, the until-18 cell must be empty, the next-year dose below 20, and the answer non-empty.